The imported model's material library names each texture by a path that includes the output directory, and the preview gets a second library written with the preview path. This breaks when the output folder moves or its name contains a space. Textures should be named by file name alone, so the viewer finds them beside the library in the scene folder.

At present, importMaterials takes outDirectory and joins it with the texture file name. It does this only to reject output folders whose names contain a space, because a space ends a texture name in an MTL file. It leaves the entry's colorTexture empty. The header's materialLibrary and writePair then fill colorTexture with joinPath(textureDirectory, file). importModel writes the pair with options.outDirectory, deletes the staged preview's .mtl, and rewrites it with materialLibrary(model, preview) so the viewer check can find the textures. The cause is that the viewer was assumed to resolve textures from its working folder. I rely instead on it finding them in the scene folder beside the library, and that should be confirmed in the viewer's loader.

So importMaterials sets entry.colorTexture to the bare file name and drops outDirectory. That also removes the space check, since stem-derived names already have their whitespace replaced with underscores. materialLibrary becomes internal with no directory argument, and writePair loses its parameter. importModel stops rewriting the preview library, and the <fstream> include can go. The RigidParts test call drops its "out" argument. A test should check that the MTL names each kept texture as stem-name with no folder prefix.